Resizing the picture only works while the buffer holds a single animation frame and the first frame is current. With more frames it stops on an assertion, so an animation cannot be cropped, padded or scaled at all. Resize should change every frame the same way, whether cropping, padding or scaling. It should keep each frame's number and the current frame, and keep unsaved drawing on the current frame. If memory runs out partway through, the buffer must stay as it was. It must never be left with some frames resized and others not.

Today `Buffer::resize` asserts `_frame == 0`, `_animframes.size() == 1` and `_drawarea != nullptr`. It then builds one new `DrawArea` from the working area, either with `scaled_copy` or with `copy_region` (which crops or pads), copies the palette, and swaps it in as `_drawarea`. The stored frames are never touched. That is probably why the single-frame restriction exists: with several frames, only the working area would change size, and the stored frames would no longer match it. `copy_into` already asserts that the widths match.

I want to resize every frame with the same rule. For the current frame the source has to be `_drawarea`, not the frame's stored area, because the working area may hold edits that are not yet written back. The other frames come from `_animframes[i]->area()`. The simplest loop would resize each frame in place as it goes. But a `bad_alloc` halfway through would leave frames of mixed sizes. So I first build all the new areas into a vector of `unique_ptr`, plus the working copy of the resized current frame. Only then do I hand them over with `adopt`. If `adopt` is marked `noexcept` and documented as unable to fail, the commit phase cannot throw. Every new area takes `_drawarea`'s palette, as the old code did. The early return for a width or height below 1 stays. The `_drawarea` assertion stays too; the two frame assertions go.

Frame numbers should not change, because `adopt` only swaps the picture. `_frame` stays where it is. Reserving the vector up front keeps the build phase from reallocating partway through.

The test should set a non-zero frame and poke an unsaved pixel. It then resizes wider and lower. It should check that the current index and the unsaved pixel survive, and that every frame has the new size, its old number, its old colour in the kept region, and zero in the padding. A second, scaled resize should show that a frame's colour and the earlier padding both scale. The old death test on `_animframes.size()` no longer applies. I'll replace it with one that deactivates the buffer and hits the `_drawarea` assertion.